The file system interface has grown into one wide class. Exclusive claim files (create, hold state, take over) and cache hints such as releasing a file's cache sit beside plain reads and writes. Every wrapper, fake and test double has to forward all of it, even when it only cares about a couple of operations. The support headers also lie in one flat folder. I want claims and cache hints reachable as their own facets of a file system, and the support headers grouped by area. The conformance tests should keep checking the same behaviour through the new shape.

Right now the conformance test calls `fs().createExclusive`, `fs().holdState`, `fs().takeOver` and `fs().releaseCache` directly on `FileSystem`. Every implementation and decorator therefore overrides all of them. The test double in another test shows the cost. It forwards `createExclusive`, `holdState` and `takeOver` one by one to its inner disk, for no reason except that the interface demands it.

The cause is that claims and cache hints are separate concerns sharing one base class. What I want is for `FileSystem` to hand out a `FileClaims&` through `claims()` and a cache-hint facet through `cacheHints()`. A plain forwarder can then return `disk` from `claims()` in one line. The faulty file system still wants to intercept claim calls and inject failures, so it keeps its own `createExclusive`, `holdState` and `takeOver`. It reaches the wrapped one through `m_inner.claims()`. I considered default forwarding methods on the base class, but that keeps the wide surface and hides which wrapper really owns claim behaviour.

In this conformance file the changes are mechanical. I add a `claims()` helper next to `fs()` that returns `scene.fs->claims()`. That keeps the long claim test readable. Then I route every claim call through it. That covers the failure-message case for creating a file in a missing folder, and the whole hold/take-over sequence. The `releaseCache` hint goes through `fs().cacheHints()`. The includes move to the new grouped paths: `support/platform/Errors.h` and `support/fs/FileSystem.h`, `Paths.h` and `RoutingFileSystem.h`.

Some calls stay on `fs()` because they are ordinary file operations. These are `readText(fs(), ...)`, `fs().status`, `fs().remove` and `fs().readFile`. Elsewhere the overridable reads and writes are being renamed to `readWholeFile` and `writeWholeFile`, but this test still calls `readFile` on the base. So I need to check that `readFile` stays as a non-virtual entry point that delegates. Otherwise this file will not compile.

The edge cases are the same ones the test pins down now. The only risk is that a facet loses them along the way. `holdState` is Unknown when no file is there. A second `createExclusive` on a held claim is refused. `takeOver` is refused while the claim is held (where locks exist), refused when the expected bytes differ, and refused once the file is gone. `holdState` reads Free after the holder ends without removing, or Unknown where locks do not exist. A holder whose file was replaced by hand removes only its own file. The claim code that uses `inspectClaim` and `CommitClaim::tryTake` moves to `fs.claims()` as well. A routing file system must probably route `claims()` to the right backing store per path, and that still needs a look.

The tests should keep exactly these expectations, only expressed through the facets. Run across every parameterised backend, they should show each backend's `claims()` returns a facet with the same semantics the flat methods had. The message "Cannot create file" with not-found as the reason must still come through when the create goes via `claims()`. The cache hint must still leave the file's size untouched afterwards.